Ordering a pair-table column and ordering a column through the general quicksort entry now run two separate copies of the same steps. Each fills the sort keys and row indices, decides whether a sorted copy of the keys is worth building, sorts, and clears the copy flag. The copies have already drifted: the pair path skips the row-range guard that the general path applies before building the copy. I want one shared path for both, with the results left exactly as they are, including when a data-table order is passed as a hint and when no hint is passed.

Today `quicksort_keys` sets `sorted_base`, sets `sorted_copy_valid` when the range has at least `SORTED_COPY_MIN` rows and lies within `0..MAX_ROWS-1` and `make_sorted_copy` succeeds, then calls `sort_range` and clears the flag. `order_pair_column` repeats all of this inline. Its one difference is that it first tries `sorted_copy_from_order` with the caller's `data_order` and uses `make_sorted_copy` only if that fails, and it has no `lo >= 0 && hi < MAX_ROWS` guard. `order_column` and `order_pair_column` also each have their own loop that fills `sort_index` and `sort_keys` from `data_rows` or `pair_rows`, each with its own column bounds check.

I plan to add one internal routine that takes `lo`, `hi` and an optional order. It tries the order only when one is given and `lo == 0`, because `sorted_copy_from_order` describes rows `0..hi`. Otherwise it falls back to `make_sorted_copy`, under the same size and range guard as now. `quicksort_keys` stays public with the same signature and passes a null order, so its behaviour does not change. I could instead give `quicksort_keys` an extra defaulted parameter, but that widens the public interface for one internal caller. Keeping the hint-taking version in the anonymous namespace avoids that. Because it must be defined before `quicksort_keys`, I will join the two anonymous namespace blocks into one and define `quicksort_keys` after it closes.

A second internal helper fills the keys for a given mode and column. It returns false for a column outside the table, meaning `MAX_COLUMNS` for mode 0 and 2 for mode 1. Both callers return early on false, so nothing is written for an invalid column, just as now. `order_column` keeps its assert, and the helper's check takes the place of the per-mode checks. In `order_pair_column` the check on `g` now comes after `used_rows()` is read. That call probably has no side effects, but it is worth a glance.

Edge cases. When n is 0 or 1, `hi <= lo` returns before anything is touched, which matches the old `n > 1` test. The new range guard on the pair path should never fire, because `n - 1` is below `MAX_ROWS` whenever `used_rows()` stays within the table. If `sorted_copy_from_order` rejects a hint that is not a valid order, the fallback must still build the copy the normal way. The flag must always be cleared after `sort_range`, so that a later quicksort does not read a stale copy.

The test to keep in place is the one that orders and summarises each group with several hints (null, a reversed order, and the true column order where the table allows it) across every field set. It requires the summaries to be bit-identical to a plain run. That pins down both that the shared path matches the old one and that a bad hint cannot change the result. A check that `order_column` in both modes still gives the same recorded order would cover the other caller.